Blanking the displayed lists refills every row with its blank value each time, and that work recurs whenever the display is composed afresh. The fixed-capacity list type should be buildable in constant expressions so that each blank list can be prepared once and simply copied over.

`FixedList` already does everything a blank list needs: the count-and-value constructor calls `assign`, which clamps the length to `kCapacity` and writes the value into each row. But none of it is `constexpr`. That means a `ListBlank` table entry, which sits in `constexpr` arrays, cannot hold a ready-made `FixedList`, and `blankLists` has to call `assign` for every list. I only need the default constructor, the count-and-value constructor, `assign` and both `operator[]` overloads to be `constexpr`. The bodies already fit: a loop, a clamp and an `assert`. Keeping those operations lets existing callers stay as they are, rather than adding a separate literal-only construction path. `size()` is left alone. The default constructor probably relies on default member initializers for `items_` and `size_`, which I should confirm.

One edge case is the `assert` inside constant evaluation. A count over capacity then fails at compile time in builds where the assert is active, and still clamps where it is not. Elements past the length are not reachable through `operator[]`, so copying whole objects instead of assigning changes nothing visible. A test should `static_assert` a constant `FixedList` built from a count and a value, checking its elements. It should also check that `blankLists` leaves each list with the same length and values that `assign` produced.